The print preview window opens at Qt's default size every time, and it forgets the size the user gives it. Exporting a PDF or saving a bitmap succeeds without any sign to the rest of the window. The preview should come back at the size it was last left at, sized sensibly against the main window the first time. A successful export should be announced so the window can show it and list the file among recent ones.

Right now ReportCommands::PrintPreview builds a QPrintPreviewDialog, wires up paintRequested and hands it to prompt_.runDialog. Nothing sets its size and nothing saves it afterwards. I'll use the shared window-placement helpers that the main window now uses to restore itself. Before the run I resize the dialog to PreviewSize(window_), and after runDialog returns I store preview.size() with SavePreviewSize. That keeps the sizing rules in one place instead of adding separate settings code to ReportCommands. The fallback for the first run, and clamping to the screen, belong in that helper. Both need a look there.

ExportPdf and SaveBitmap already call Tell on failure. I'll add an else branch that emits written(path), so the signal only fires when the file really exists. The header needs a written(QString) signal, which means Q_OBJECT if it isn't there already. CMainFrame has to connect it to its status bar and recent-files handling. Tests should pin three things: written fires once with the path on success and not at all on error, and a resized preview reopens at that size.